The test helper that builds 14-bit sub-packets of type 0x00, 0x80 or 0xC0 always sets the frame-length field's top bits to 0x4000. So tests cannot produce packets whose length field marks a single-slice frame. Tests need to build such packets to exercise that parsing path.

SubPacket writes a header byte of type | 0x01. For non-0x40 types it then writes an extra 0x01 byte. After that come the frame length as a 2-byte big-endian value OR'd with 0x4000, the offset field OR'd with 0x4000, a zero sequence byte, and the payload. The length's high bits are fixed, so the 0xC000 form can never be emitted. That form is probably the parser's marker that the whole frame fits in this one slice. I'll add a trailing bool parameter that defaults to false and swaps 0x4000 for 0xC000 on the length field only. The offset field keeps 0x4000.

A default argument keeps every existing call site byte-identical, which is better than a separate helper that would duplicate the layout. The frameLength passed in must still fit in 14 bits, or it will collide with the flag bits. That holds today too. A new test should build a single-slice sub-packet and check that the parser treats it as a complete frame. It should also pin down that the default path still emits 0x4000.